Loading an INI file is slower than it should be: every line read costs its own large buffer allocation, so a modest file means many allocations. Loading should give exactly the same lines, line numbers and read-failure reporting as today, with far less allocation work.

Today ZnIniFile::load loops on file.readLine() until atEnd(), checking file.error() after each line and setting m_readFailed before breaking out. QIODevice::readLine() sizes a buffer of its chunk size for every call, so each line pays for a large allocation even when it is short. I plan to read the file once with readAll() and cut it at '\n' myself. Each line becomes a QByteArray::fromRawData view into that one buffer, so there is no per-line copy. The view keeps its '\n', so withoutLineEnd and parseLine see the same input readLine gave them.

The edge cases need care. A final line without '\n' must still count, so its end is the buffer's last byte. If the read failed, that unterminated tail may be only part of a line, so I drop it and keep m_readFailed set. An empty file produces no lines. Tests should check that line numbers stay the same, that a last line without a newline is kept, that CRLF is handled, and that the orphaned-section handling behaves as before.